Several loose ends around analysis and the host's view of the plug-in need fixing. If the transport stops during a block that runs without the plug-in mutex and then processing ends, "Analyze" can stay on indefinitely. A level snapshot can return a torn value when its slot is reused, and it can wait longer than needed once blocks have stopped. While the gain moves, the host's display of "Gain" never updates. Comparing a chunk just saved during an analysis reports a difference. Each of these should behave predictably, whether or not the host is processing.

Today a stop seen in a block without the mutex only sets `mStopOwed`, a plain bool. The only place that honours it is `HandleTransport` in a later block that holds the mutex. If the host stops calling process, goes bypassed, or only flushes parameters, that block never comes. "Analyze" stays on and no new start is taken. I want the owed stop settled by whichever thread owns the engine while holding the mutex. That covers `ResetProcessing`, `ToEngine` when it claims the processor off the audio thread, the editor timer, and a new `TakeHandedOverChanges` override that the base calls for bypassed blocks and flushes. Because the editor timer must see the flag without the mutex, `mStopOwed` becomes a `std::atomic<bool>`. A small `SettleOwedStop` exchanges it to false and calls `EndAnalysisAtStop`, so the stop is ended once.

The ordering with the user's own choice matters. If a change of "Analyze" reaches the engine after the stop was seen, that choice has to stand rather than be overwritten by a stale stop. So `ToEngine` clears the flag for an `kAnalyze` command instead of settling it, and `ApplyParameterToEngine` clears it too, which covers queued commands run later by `RunEngineCommands`. On the audio thread, `ToEngine` leaves settling to the block's own `HandleTransport`, which already knows whether it holds the mutex. I also restructure `ToEngine` so the claim, the fallback push and the forced claim share a single tail instead of duplicating `RunEngineCommands` and `ApplyToEngine`.

The snapshot slots store the reader number after the level, and the reader re-checks that number. That check does not catch a later writer that has stored its level but not yet its number: both loads see the old number, and the level belongs to someone else. I replace the single field with a seqlock-like pair. The writer stores `begin`, issues a release fence, stores the level, then stores `end` with release. The reader loads `end` with acquire, then the level, then an acquire fence, and requires `begin` to match. If either counter has moved past this reader, the request is asked again. In `TakeSnapshot`, the old loop simply slept until 50 ms had passed. Now, when `BlocksStopped()` reports no block for a few block lengths, or the deadline has passed, it claims the processor (forcing it only when late) and runs the queued commands itself. The request is then applied with everything queued before it. That needs `BlocksStopped` and a shared `StaleAfter` in the base.

For gain reporting, a moving gain (Continuous mode or an analysis that has not stopped) was never reported, to keep host automation from flooding. A host view frozen at an old value is worse, so I rate-limit instead. `mFramesSinceGainReport` accumulates frames, capped at `INT32_MAX` so it cannot overflow during long runs, and is reset on each report. A moving gain is reported only once at least `SampleRate() * 0.25` frames have passed. A settled gain still reports at once.

`StateEquals` compares the raw parameter values, but per the comment a running analysis is saved with "Analyze" off. After a reset, I treat a set "Analyze" as 0 so the chunk just saved compares equal.

Tests should pin down the following. A stop during an unlocked block followed by no further blocks turns "Analyze" off via the editor timer or a bypassed block. An "Analyze" change applied after that stop survives. A snapshot with blocks stopped returns promptly with the right level. A reused slot never yields another reader's level. Gain reports in Continuous mode are spaced at least a quarter second apart, yet the final settled value still arrives. `StateEquals` holds right after saving mid-analysis.